On renderers whose render targets never lose their contents, every non-transient target is still read back into system memory every frame. That readback is most of what such a target costs. There is a second waste at start-up. Until the game publishes its first tick, the draw loop redraws on every call, and that takes a core from the start-up work on the other thread. I want targets copied back only when the copy will actually be needed. Before the first tick, frames should be drawn only when one is queued or a hand-shake is awaited. Rendered pixels must not change.

Today `save_render_target` always does a full readback. It selects the target, grows `pixels` if needed, calls `SDL_RenderReadPixels`, and then selects `nullptr` again. That copy exists only to refill the texture after a lost device. On a renderer whose targets keep their contents (`ctx->targets_keep_contents`), that refill is never needed per frame. The copy matters only at the moments the texture is about to be destroyed. So on such renderers I mark the entry with a pending flag and do the real readback lazily.

The readback moves into its own `read_target_copy` so that both paths can use it. One detail changes in it. It now restores whatever target was selected before, not `nullptr`. A lazy read can now happen in the middle of the stream, for example when `prepare_render_target` rebuilds one target while another pass is active. Resetting to the screen there would misdirect the following draws. The failure handling stays the same: a failed select logs and returns, a failed allocation frees and clears the pixels, and a failed read frees the copy.

Next I need every place where a target's texture goes away to take the pending copy first. The first is `prepare_render_target`. I take the copy only when the size is unchanged, because `reupload` there requires `entry->width == w && entry->height == h` and an `entry->pixels` copy anyway. The second is the reload path in `execute_frame_stream`, before it destroys the texture. The opposite case is `upload_pixel_array`. It replaces the contents outright, so it must clear the pending flag rather than read. Otherwise a later destroy would read stale target pixels over the uploaded ones. `draw_keep_target_copy` clears the flag first. It reads only if there is still a texture and the entry is a render target, so a rebuilt non-target entry is left alone. I should check for other destroy sites elsewhere, probably in the texture module, that also need this call.

The start-up loop is the second issue. With a negative tick, `draw_iteration` currently never takes the wait branch, so it redraws on every call. While the tick is negative I now treat it as unchanged when three things hold: a stream has been drawn, `atomic_draw_occurred` is set, and the frame queue is empty. Clearing `atomic_draw_occurred` is how the simulation asks for a frame during its first hand-shake, so that still triggers a redraw. Any queued frame is drawn as before. The test should pin exactly this. An idle call with a negative tick presents nothing. Clearing the flag produces one present and sets the flag again. Each queued frame presents once and shows its colour. After that, idle calls stay quiet.

`draw_pass_records` has to change because primitives now batch quads for GL renderers. A pass can end in three ways: at `record_end_pass`, on a stream error, or when a primitive fails. Every one of these must flush the batch before the next pass changes the target. I restructure the early returns into breaks, then make a single `primitives_flush` call before returning the completion result. That keeps the pixels identical to unbatched copies.

Finally, I report each present to the start-up timings. The count is zero for a redraw or when no frame was drawn, and otherwise `catch_up + 1`. The present path is unchanged apart from that call.